The drive-operation parser carries its own hand-written loop for finding the one operation word after the command keyword. Other parsers probably need the same "exactly one operation word" rule. That logic should live in one shared place so every parser behaves the same way, without changing what this parser accepts or rejects.

Today onCommandWord takes the keyword and then walks tokens starting at position + 1 until ParserUtil::tokenAt returns null. It skips tokens whose id fails isOperationWord. A second operation word makes it return -1. The first one found is marked consumed and its id goes into operation. At the end it returns 0 only if an operation was found. The same scan probably appears in sibling parsers, so I want to move it into ParserUtil as takeSoleOperation. It takes the token list, the start index, the predicate and an out-pointer to operation. Passing the predicate keeps the helper generic. Passing the member's address keeps the caller's state where it is now.

The helper has to keep the exact semantics. It starts at position + 1u and stops at the first null token. It fails on a duplicate. It sets the token consumed before storing its id. It fails when nothing matched. One detail: the current check for a duplicate tests operation != 0, which includes any value already in it before the call, so the helper should read *out the same way. Tests should cover a single operation word, none, two, and non-operation tokens mixed in, checking the return value and which token gets consumed. Other parsers with the same loop still need a look to switch them over.